Exporting an array to Excel needs to keep every character of every text. Some texts cannot go into XML as they are: a control character, a NUL, U+FFFE. Texts like these can reach us from restored stores or imported .xls files. Right now nothing guarantees they come back exactly as written when the file is read again. We also have no check that a text too long for any cell is refused. When that happens, the user should get an error naming the offending cell, no success message, and no file should be left behind.

ExportArrayToExcel takes the prompter, a header list, rows of QVariant data and some layout numbers. It writes an xlsx file and then tells the user kExportExcelDone. The current test only covers ordinary headers and rows, plus cancel and failure. No test covers texts that XML 1.0 cannot carry directly, and none covers text longer than a cell allows. The fixes for both probably live in the shared sheet writer. Several exporters sit on top of that writer: the records archive, record-list export, the custom send table and card export. Each of them needs the same guarantee, so I want one shared list of awkward texts, AwkwardCellTexts, in test support rather than a separate list in each test file.

For this exporter, the test writes one row per awkward text, with the first awkward text also used as a header. It then reads the workbook back with sheets::Workbook::open and checks each text cell, header included, character for character. I check the row count before the per-cell comparisons. That way a dropped or merged row fails clearly instead of hiding behind an index mismatch.

For the refusal case, I put 32768 'x' characters into data[1][1]. Second data row, second column, sits below the header, so the cell is B3. Excel's per-cell limit is 32767, so this value is just one character over. The message should start with the existing error prefix "EXCEL文件导出发生错误：" and contain "B3". It must be the only message, so no success prompt follows. The target file must not exist afterwards, which means the writer has to fail before committing rather than leave a partial file.

The same pattern applies to the other exporters. The archive and list exports check columns E and E4. Card export checks both its own sheet and the sheets kept from an existing workbook, and a forced long value must name column L on "客户-名片资料". I call prompter.clear() between the two runs so the second run's assertions only see its own messages.